The convert command refuses to run unless the folder given with --dest already exists, so every scripted run needs its own mkdir step first. It should make the destination folder when it is missing, but only that last folder inside a parent that already exists, so a typo higher up the path does not quietly build a new tree. Nothing should be made when any argument is wrong. The exit status and totals should come from the same run result the dialog uses. The help text should also fit an 80-column terminal.

Today runConvert is one long function. It parses the options, then calls stat on the --dest value and returns usageError (status 2) unless that value is an existing directory. Only after that does it resolve the PST paths, open the log and probe the JSON file. There is no point where a folder could be made only after everything else has been checked, because each check returns as soon as it fails. The usage text also says the destination "must exist", and several of its lines are too wide for a normal terminal. I rewrap all of them and change the --dest entry to describe the new behaviour.

I'm splitting the work into smaller pieces. parseConvertArgs returns a ConvertArgs. collectPstPaths builds the PST list. Both throw a small UsageError, and runConvert catches it in one place and hands it to usageError, so the exit status stays 2. This gives runConvert a natural order: parse, collect paths, create the log, probe the JSON folder, and only then make the destination. If a --range is bad, an input is missing or the log cannot be created, no folder has been made. I could have kept the early returns and put the mkdir at the end, but the try/catch keeps that order readable. The sigaction setup and teardown move into an InterruptGuard whose destructor restores the old handlers. The post-run reporting moves into summarize.

To decide whether to make the folder, I first normalise the destination to an absolute path ending in '/'. If it is already a folder, nothing more is needed. Otherwise I check whether anything sits at that path, using symlink_status so that a dangling link or a plain file counts as present. I also check that the parent (parent_path taken twice, because of the trailing slash) is a folder. If something is in the way or the parent is missing, it is a usage error. I'm deliberately not using create_directories, because a mistyped path further up should not turn into a tree of new folders. At the end I call mkdir with 0777. A failure is ignored if the path has become a folder in the meantime; otherwise the error names the folder and gives strerror(errno), so I need <cerrno>. A short note on stderr says that the folder was made.

For the result, CliView currently pushes each PstFileResult into its own vector and summarize-like code adds up stopped, complete and failedCount itself. Instead I want the view to keep the RunResult passed to its runDone override, the same result the dialog builds its completion message from. The exit status then uses run.complete() and run.stopped, and the failed count uses run.itemsNotSaved(). results() now returns run_.files, so writeJson and the terminal totals keep working. I still need to check that ConvertView declares runDone and that ConvertThreadProc calls it on every path, including when the run is stopped. Otherwise run_ stays empty and the "stopped before the end" check, which compares the file count with pstCount, becomes the only safety net.

Help, the duplicate-option errors and the --period/--range conflict keep their messages. The destination message now says the path is neither an existing folder nor one that can be made in an existing folder.

Tests should pin down several cases. A missing leaf under an existing parent gets created and the run succeeds. A missing parent gives status 2 and creates nothing. An existing file, or a dangling symlink, at the destination gives status 2. A bad --range or an unwritable --log together with a missing destination gives status 2 and leaves no folder behind. The exit status and the JSON status agree with the run result when items fail or the run is stopped.